Outer hairs found on thin features (a tube near 45 degrees, a slanted wall, a spike's tip) often come out too wide or off centre. Their width is measured along a row or column and then corrected by the chain's direction, and that leaves errors of up to about 0.04 mm. The printed bead then reaches past the section's outline. We want each outer hair vertex fitted inside the traced edge across the hair: moved only as far as it must, and narrowed to the gap where the gap is narrower. The ends of longer hairs should stay as they are.

In shellSteps, hairDetect1 produces outer hairs whose points and widths come from row and column run markers. They are never checked against the section's outline, s.edge, which the distance step has already traced. The width correction by chain direction is approximate. On a slanted strip a few pixels wide, a vertex can sit off the middle or carry a width larger than the gap, so half the bead pokes past one side. hairMasking only clears coverage around the hair. It does nothing to stop the hair spilling outside.

I plan a pass over the hairs after hairDetect1 for k == 0 when exact is set. It runs before islandDots, because an island's dot is inscribed in the edge already. For each vertex I take the normal of the local direction: the next point minus the previous one, clamped at the ends. I cast rays both ways against the edge segments to get distances a and b to the first crossing, capped at the full width. If both are at least half the width, the bead fits and the vertex stays. Otherwise there are two cases. If the gap a+b is at least the width, I shift toward the farther side just enough to fit. If it is narrower, I centre the vertex in the gap and set the width to a+b plus a slack of 0.1 pixel. The trace of a feature a few pixels across can run up to a tenth of a pixel inside its true edges, so narrowing to the exact gap would lose material. I chose this over re-measuring the width from coverage because the edge is what the distance step measured to, and fitting to it keeps the two consistent.

To keep the cost down, I only test segments whose bounding box overlaps the hair's box grown by its widest width. Edges are closed loops, so the last point wraps to the first. The ray test solves for t along the normal and u along the segment, and skips near-parallel pairs with a small determinant threshold.

There are several edge cases. For a hair of more than two vertices, the end vertices bend off course where the feature ends, at a wall's end or a spike's tip. There, across cannot be told from along, so those two stay. A two-vertex hair has no interior, so both its vertices are fitted. Vertices in pixels whose coverage is below 128, or outside the plane, are skipped. Hairs with mismatched point and width counts are skipped, and so are zero-length directions. When the gap is narrower, the width only ever shrinks, because I use min(w, a+b+slack).

The header also needs a comment that documents the behaviour and explains why the widths are off. The shell step needs the call. Alongside this, sharpenCorners' tolerances probably need loosening: kRunTolerance, kMaxShort, kMaxCut and kReach. That way star valleys get sharp notch tips, and their hairs are fitted against a truer edge. Its test gets a five-vertex cut case.

A test should use full coverage, a 3-pixel strip at 30 degrees and a spike with a 30-degree tip. It should check four cases. An off-centre, too-wide hair changes. A narrow off-centre hair that fits does not. A centred hair at 0.98 of the gap does not. A too-wide spike hair is narrowed and stays on its axis. For interior vertices, each side must keep at least w/2 minus half the slack, and the width must equal min(original, gap plus slack). The first point and the last width must be unchanged.